The dialog tests repeat the same few lines everywhere they read a control's text: a fixed char buffer, a GetDlgItemText call, then a copy into a std::string. Buffer sizes differ between places. Reading a control's text should be a single clear step in every test, so the tests stay short and consistent.

In the reset-constant test, each answerer callback declares `char t[64]`, calls GetDlgItemText into it for ids_value or ids_model_value, and copies the result into model_text, value or note. The other test files do the same with buffers of 64, 128 or 256 bytes, and one of them walks a listbox with LB_GETCOUNT and LB_GETTEXT. Nothing ties those sizes together. A longer text would probably be cut off quietly, and each copy is one more place to get the size argument wrong.

I'm putting the read in a shared test_driver helper, item_text(HWND, id), which returns a std::string. It will be used here and, through the `td` alias, in the other test files, and a list_texts sits next to it for listboxes. Keeping one helper lets the truncation question be settled once. The assertions stay as they are, so a test should confirm that the "carrying capacity" value and note read back the same as before, including empty fields.